The struct in the main-window tests that describes each control is named and commented as if it were "the control table as the window's blueprint gives it". That framing points readers at an outside specification rather than at what the struct really is: one control as the window is built with it. The name should say that each entry is simply a row of the test's own control table. The test's behaviour should stay exactly the same. Only the naming and its comment should change, so anyone reading the tests sees plainly what each entry stands for.

The test file keeps a table, kControls, listing the 67 controls of WindowMain in creation order. Each entry is a ControlSpec, built with the Visual or NonVisual helpers and refined with chained modifiers: Font, Colour, Align, MultiLine, and the two presets Caption and ValueStyle. The struct's comment calls it "one row of the control table as the window's blueprint gives it". Both the name "Spec" and the word "blueprint" suggest some external specification the row was copied from. What the row really describes is a control as the window is built with it, and the tests check the live window against that.

The fix is purely a naming one. I want the type named for what it is, a row of this table, so I'm renaming ControlSpec to ControlRow. I'm also rewording the comment to "One control as the window is built with it." The local variables inside the modifiers are already called row, so the new name reads naturally alongside them. I considered keeping the type name and only rewording the comment, but then the name would still carry the same wrong suggestion, so the rename is worth the churn. A namespace-level alias keeping the old name would leave two names for one thing and isn't worth it in a single test file.

Every use in the file has to follow. That covers the struct definition and the return types and local copies in Font, Colour, Align, MultiLine, Caption and ValueStyle. It also covers the return types of Visual and NonVisual and the locals they fill in, plus the element type of kControls. The rest are the references in controlTable and the range loops in sixtySevenControlsAreRegistered, kindsAreDistinct, selectingATabMovesNothing and tabPagesShowOnlyTheirControls. The ACCESSOR macro never names the type, so it needs nothing.

The continuation lines of the Visual and NonVisual parameter lists were aligned under the opening parenthesis. Renaming shortens the return type by one character, so their alignment shifts slightly. I'll leave that for the formatter rather than hand-adjust it. Because all of this sits in an anonymous or file-local scope, the type is probably not referenced from any other file. Still, I'll grep the project for ControlSpec to be sure no shared helper or other test names it.

The edge cases are few. The member list, the defaults (name and get nullptr, multiLine false, alignment empty) and the modifier semantics stay exactly as they are. So does the order and content of kControls, including the Repeating 500 timer entry and the count of 67. Nothing in the test logic changes. The Place, Start and Hidden checks, the metaObject inheritance comparisons and the tab-switch loops all read the same fields as before.

For testing, the existing suite is the check. It must compile with no remaining ControlSpec reference, and every test must pass unchanged. That includes controlTable over all rows, the 67-name set in sixtySevenControlsAreRegistered, kindsAreDistinct, and both tab tests. No new test is needed, since behaviour is meant to be identical. A build plus a full run of TestMainWindow is enough.